Saving an exercise summary does not behave like saving the window's pictures. Its file dialog always opens in the documents folder, even when the teacher has just saved a picture to a class folder. Saving a summary also does not remember its own folder for the next file. A class's files end up scattered, and the teacher has to browse back every time. The summary dialog should propose the folder last used for either kind of file, and use the documents folder only when nothing has been saved yet. A name typed without a suffix should still get the chosen format's suffix. A summary that cannot be written should leave no file behind and say why.

Today `Exercise::saveSummary` runs its own save path. It asks `m_seams.saveFileName` for a name and proposes `proposedFileName()`, which builds the stem from the method and the code and then joins it onto `QStandardPaths::DocumentsLocation`. It decides PDF or text from the suffix, or from the chosen filter when there is no suffix, appends the suffix, and writes through `saveWhole`. `ClassroomActions` already has the picture path: `askFileName` proposes a name inside `lastFolder(...)`, and `save` writes the file and reports failures. The two paths share nothing. That is why the folder is never remembered across them.

I will route the summary through the window's `ClassroomActions` rather than teach `Exercise` to read and write the last-folder setting itself. Copying that logic would give two owners of one setting and two copies of the suffix rules. The exercise now receives the `ClassroomActions` in its constructor. `proposedFileName()` returns only the bare name. `saveSummary` fills a file request with the caption, filters, the label "Ringkasan latihan", a writer that takes the resolved suffix, and a first folder. `askFileName` gains that first-folder parameter. Pictures and CSV keep `PicturesLocation`, and the summary passes `DocumentsLocation`, so a first summary still lands with the documents. `saveFile` handles the suffix in one place: a suffix typed by the user is lowercased, and a missing one comes from the chosen filter, or from the first filter when none was chosen. The summary writer writes PDF only when the suffix is "pdf". So "R.PDF" becomes a PDF and "r.log" stays text. Printing also moves to the classroom seams, so `saveFileName` and `printPreview` leave `ExerciseSeams`. If there is no classroom, `saveSummary` simply returns.

Some edge cases need care. A typed name in capitals must keep its name but still be read as PDF. An empty selected filter must fall back to text. A missing target directory must produce exactly one message, starting "Ringkasan latihan tidak dapat disimpan ke", and leave nothing behind, not even a temporary file. When the documents folder does not exist on a machine, the proposal probably falls back to home. I will check that `lastFolder` does this, because the test expects it.

The test host changes with this. Its file-name and print seams now go to `classroom()`, found as a child `ClassroomActions`. The file-name seam records every proposed path and can hand back a chosen filter. One test used to set `printPreview` on the exercise seams. That seam no longer exists, and the host's classroom seams already cover printing. The last folder persists in `QSettings`, so I enable `QStandardPaths` test mode once and clear the settings before each test. Otherwise the order of tests would change the proposals.

The Floyd exercise now gets its own answer page, so `exerciseNode` is no longer guaranteed in the panel. The Esc-restore test should fill node and distance only when that field exists, and let Floyd be graded as it stands.

The tests should pin down these cases:
- A summary after a picture is proposed in the picture's folder, for both Dijkstra and Floyd.
- A summary after a summary is proposed in that summary's folder.
- A picture after a summary is proposed in the summary's folder.
- A first summary is proposed in the documents folder, or in home when documents is not a directory.
- Each proposal has exactly the expected name, such as "latihan-dijkstra-4821-7.txt", and shows no message.
- For formats: each typed name and filter writes exactly one file with the expected name, starting with "Latihan" or "%PDF".
- An unwritable path leaves the directory empty and shows one message.